The launcher's own error messages are always printed in English. An example is the one it prints when it cannot load the windowed program or finds no entry point in it. The rest of the program is being made to speak the user's language, and these launcher failures should appear in that language too. The user's settings can still force English.

Today main in the launcher goes straight into argument handling. In RunGuiModule, a failed dlopen or a missing orv_gui_main symbol goes to stderr through fprintf with fixed English format strings. Nothing sets up the message catalogue before those calls. So even if I mark the strings for translation, they would come out untranslated unless the catalogue is started first.

I'll call orv::StartMessages at the very top of main, before the --new-instance check, so every path out of main is covered. That includes the early dlopen path. This is the function the Cli header now declares; it picks the user's language unless settings force English. I'll wrap the two format strings in _() from base/Messages.h. The translated text stays the format argument, so "%s" still has to appear in each translation. Translators must keep it, or fprintf will misread dlerror() or path. The record command is getting the same treatment. A test should probably check that, under a German or French LANGUAGE, a failed module load prints the translated message with the path or error filled in.